When a document opens in print preview, the program shows the stock Qt preview and printer dialogs. A person cannot pick one of the site's printers from inside the preview, and cannot save the document as a PDF into the site's PDF folder under a name that says what kind of document it is (ticket, report and so on). When no printer rule matches, the person should still get the preview and choose a printer or a PDF there. Printing from the preview to a printer with a different resolution must keep the layout intact. Straight printing and direct PDF output must keep working as they do now.

Today `QtPrintJob::end()` builds a `QPrintPreviewDialog` on `m_printer` for a preview job. It hooks `paintRequested` to `replay`, which returns nothing. If any page fails to begin, `replay` sets `m_failed`, whatever printer it was drawing on. `QtPrinters::choose` goes through a `QPrintDialog` and keeps a `chosenPdfPath` on the side. The stock dialogs decide what the person can do, and that is the gap. They cannot offer the site's installed printers with one offered first, and they cannot file a PDF under the site's folder with a name drawn from the document kind.

I will replace the stock preview with the program's own preview window. I give it the job's printer, a callback that replays the pages, the title, the document kind, the printer to offer first, and the installed printers. The printer to offer first comes from `printerName`, which for a preview now means "offered first", with empty meaning the person chooses. `begin` has to keep the title, because the preview needs it for the window and the PDF name.

The job needs to know the document kind, so `Options` gains a fourth string member. Direct PDF jobs and straight printer jobs do not use it.

`replay` becomes a function that returns success. The preview can then tell whether printing to the chosen printer worked. It returns false when a page cannot be begun, and otherwise returns the result of `painter.end()`. A failure only marks the job as failed when it happened on the job's own `m_printer`. A failed print to some other printer chosen in the preview should not change what `end()` reports for the job itself. When `replay` stops early, it must still end an active painter.

Resolution is the subtle case. Pages are recorded in `m_printer`'s dots, and a printer picked in the preview may have different dots. So `replay` computes the ratio of the target printer's resolution to the job's printer's resolution and passes it to `paint`. `paint` resets the painter's transform on every page before scaling, so the scales do not build up across `newPage` calls. It skips the scale call when the ratio is 1.0, so the job's own printer draws exactly as before. A default argument of 1.0 keeps other callers of `paint` unchanged.

This test file builds `Options` with brace lists of three fields, which are output, printer name and PDF path. A trailing member left out of aggregate initialisation would still compile, but the build probably flags missing field initialisers, and spelling the list out keeps every call site explicit. So each construction gets an empty string as the kind: the PDF-file jobs, and the printer job with the unknown printer. None of these tests depend on the kind. What they should keep pinning down is that PDF output is unchanged: Thai text reads back exactly as drawn, text is measured as it is drawn, and pages are written one by one. A job that is given up leaves no file, an unknown printer fails to begin, and a PDF starts on A4 without margins. The preview path itself needs an interactive window, so these tests do not cover it. A scaled replay would need a separate check if one is wanted.